The relatives index reads the whole person table once, but the living-persons check then reads the same table again just to get each person's life dates. On large files that second read is wasted work. The index should also hand out every person's life dates, and they must match exactly what the separate life-dates read gives. That includes whether a death place, burial place or cause of death is recorded. Partners and children must keep coming out in the same order as the per-person queries, where dates compare without regard to case. Building and using the index should also avoid needless copying.

Right now the TRelativesIndex constructor runs two statements and lets the database sort them. Marriages come back ordered by "Heirat", "Id" and persons by "Geburt", "Id". Each row is filed into the id-to-rows lists as it arrives. Rows() hands back a std::vector<int> by value, so even a person of known sex gets a copy of their list on every Partners() or Children() call. Only the unknown-sex case needs a fresh vector, to merge and deduplicate the two sides.

The need is that the living-persons code wants each person's birth, baptism, death and burial dates, parents and sex. It also needs one flag saying whether a death is told by a place or a cause. Today that comes from ReadPersonLifeDates, a read of its own. The index already holds every TPerson, so it can serve those rows if it also picks up the flag. I add that as one more column: "TodOrt" <> '' OR "BestattungOrt" <> '' OR "Todesursache" <> ''. I keep the values in a deathDetails_ vector indexed like persons_. It is a vector<int>, not vector<bool>. LifeDates() walks personRow_, skipping the -1 entries, so it yields the rows in id order. The comparison with ReadPersonLifeDates should confirm that this is the order that read uses.

I also stop asking the database to sort and do the ordering myself, probably because the sort on the date column is the expensive part of building the index. I read in "Id" order, fetching after the row's own columns the date's IS NULL and its text. Then I stable-sort row positions by date. Ties keep id order, which reproduces "ORDER BY date, Id". A shared ReadByDate template covers both tables, with the optional extra integer column reordered alongside. The catch is that my comparison must match the database's exactly. NULL sorts first. The date columns ignore case, so I compare with AnsiCompareText rather than bytes; a byte compare would put "C" before "b". I need to check that AnsiCompareText agrees with the column's collation beyond ASCII. Column positions matter too: the date text is last, the IS NULL flag before it, and the extra value before that.

For Rows() I return a std::span<const int>. A known sex points straight into the stored list. For unknown sex the caller passes a scratch vector, `both`, which holds the merged, sorted, unique rows, and the span refers to it. Partners() and Children() each declare `both` before their loop, so it outlives the range-for. That lifetime is the one thing the new signature asks callers to get right.

A few edge cases. If any of the three death-detail columns is NULL, the <> comparison is NULL rather than true or false. The OR could then come out NULL, and I expect st.Int to read that as 0, which should need a look. The reserve uses RecordCount, which is only a hint. Filing marriages and persons now happens in a loop after sorting, so row numbers are positions in the sorted vectors, as before.

Elsewhere, the header needs the span and PersonLifeDates includes, the new member and the LifeDates declaration. The living-persons code should then take its dates from the index where one exists. Tests should pin down three things. Marriages dated "b", "A" and "C" must come out Anna, Berta, Clara, matching getPartners. LifeDates must equal ReadPersonLifeDates line for line. A person with only a baptism, a burial and a TodOrt must show those dates, zero dates elsewhere and the details flag set.